In the connection detail view, the Application identifier and the Target are shown as plain text and cannot be selected. Users want to copy those two values, such as a bundle identifier or host:port, directly from the detail rows. Today only the Path row allows that.

Right now ConnectionDetail::sections() builds the Connection section with Application and Target as Kind::text. It is the same kind used for Transport, Started and the rest. Only Path uses Kind::secondaryText, which the row renderer already makes selectable. Identity and Status have their own kinds. I could reuse secondaryText for Application and Target, but that would also give them the dimmed secondary styling, and they are primary values. So I'm adding a separate Kind::selectable to Row::Kind. It keeps normal text styling and allows selection. I'll note in a comment on the enum which kinds can be selected. While I'm in this code, I'll split the long Identity push_back into a braced if.

The view code that switches on Row::Kind probably needs a new branch for selectable. I should check any exhaustive switches there. The existing test on a full record should now expect Kind::selectable for Application and Target and Kind::text for Transport and Started. Nothing about copying all lines should change.